The accelerator-key lookup and the dialog-key fallback each carry their own copy of the same walk: go through the form's controls in tab order and skip the hidden or disabled ones. I want that rule stated once, so the two cannot drift apart and any later key routing uses the same definition.

Today AcceleratorOwner finds the form with FormOf. It returns null when there is no form or the key is 0. It then walks TabOrderList(form) and picks the first control that takes accelerators, whose caption's AcceleratorKey matches, that isVisibleTo the form's widget, and that isEnabled. OfferDialogKey does the same walk with the same visibility and enabled checks, but it asks DialogKey instead. I'll move that loop into one function next to OfferDialogKey, declared in the shared header. It takes the member control and a predicate, and it returns the first shown, enabled control that satisfies the predicate.

The enabled and visible checks run before the predicate. That matters for OfferDialogKey, because DialogKey can act, so hidden or disabled controls must never be asked. Checking the key for 0 stays in AcceleratorOwner. With no form, the result is still null. The returned control replaces the old bool, so OfferDialogKey returns true only when a control acts.

A test should pin three things. Accelerators skip hidden and disabled controls. Ties go to the first control in tab order. Key 0 yields nothing.

The accelerator file no longer needs the QWidget include.